The simple log command decides on its own what a missing or unreadable service library means: any failure to inspect the library directory silently yields no service names. It should treat the library the same way the rest of the tool's service loading does, so behaviour stays consistent.

Right now `runSimple` goes through a local helper, `servicesUnder`. It builds the library path with `paths::underRoot(root, paths::library)` and calls `std::filesystem::exists` with an `error_code`. If that check returns false, it hands back an empty `ServiceImages`. This covers two cases that should not be merged: a library that is truly absent, and one whose existence check fails with an error. Both quietly become "no services". That choice also lives only in this file, so it can drift from how `RXReadRovexConf::loadAllServices` itself handles a missing or unreadable directory.

I'll remove the helper and call `RXReadRovexConf().loadAllServices` directly on the library path. That leaves one place to decide what a missing library means. Before I do, I need to check that `loadAllServices` really returns an empty set for a path that doesn't exist. If it throws instead, the simple command would start failing on installs without a library, and that handling would have to be added in the loader, not here. Tests should pin down three cases. With no library directory, the tail is still printed without service names. With a library present, names resolve. An unreadable library should behave the same as in other commands that load services.